The UI classes and headers still carry the old "frm" prefix and German-flavoured names: frmMainWindow, frmAbout, frmSetting, frmRegister and frmWorker. The global-variables module is still called modGolbalVariables, with its misspelling. These names are hard to read and don't say what each window is for; "frmWorker", for example, hides that it is the developer test window. The windows should have plain, descriptive English names, and every user of them should follow, the tests included. Nothing in how the windows behave should change.

This translations test opens each window by a caption-like kind string and checks that its captions fit. It includes the five old ui headers. Its ClosesWindow deleter uses qobject_cast to pick out frmMainWindow and delete it directly; other windows get their own handling because they delete themselves when closed. openWindow calls frmAbout::ShowAbout, frmSetting::ShowSetting and frmWorker::ShowWorker, and falls back to constructing a frmMainWindow. The register case casts the owner to frmMainWindow before passing it to frmRegister::ShowRegister.

The classes are being renamed project-wide to MainWindow, AboutWindow, SettingsWindow, RegisterWindow and DeveloperTestWindow, so this file must follow or it won't compile. The static entry points keep their old names (ShowAbout, ShowSetting, ShowWorker, ShowRegister). I'm leaving them alone to keep this a pure rename of types and headers; renaming the functions too would widen the change for no behavioural gain. The includes get re-sorted alphabetically under the new names. The kind strings such as "developer test window" and "main window" are test labels, not class names, and they stay as they are.

The translation context also moves. The main window's strings now declare "MainWindow" as their context, so any translation catalogues still keyed on "frmMainWindow" probably need a look, or the translated text will fall back to the source language. This test is the right guard for that. It should still find every caption fitting in each window, and the register window must still open under a live MainWindow owner, which only works if the qobject_cast is against the renamed type.